A few source lines don't match the project's formatting style. In the line-appender test, one entry of the UTF-16 case table is longer than the line limit. In `CodePageDetector::Result`, a return statement is split across two lines even though it fits on one. Both should be brought into line with the formatter so formatting checks stay quiet. Behaviour and test data must not change.

In `AUtf16FileIsTakenWholeAndWrittenBackByteForByte`, the "LF lines, a NUL, a lone CR" entry holds its name, the little-endian input and the expected bytes all on one line, which is too long. The formatter breaks it after the second initializer and aligns the expected `std::string` under the entry's name. That matches the "several runs" entry, which already wraps that way. In `CodePageDetector::Result`, the ternary choosing `CodePage::Utf8` or `CodePage::Gbk` is broken before the colon, but it is short enough to sit on one line, so it should be joined.

I'm just applying the formatter's output. Reshaping the case table, or fencing it off from formatting, would be more churn for no gain. The one thing to watch is that the explicit lengths stay exactly as they are: 8 for the `u16string_view` and 7 for the `std::string`. Those lengths are what keep the embedded NUL in the data. No new test is needed; the existing test must still pass unchanged. Other files probably need the same formatter pass.